When a batch conversion is asked for ReplayGain, the outputs get no album gain. That value can only be known once every track of an album is done, and by then the finished files are already written. The wanted outcome is that, once the last track of an album is done, each of its made outputs carries the album ReplayGain/R128 values. Everything else in those files must stay as it is, and a failed rewrite should show in that output's report.

The tag-access header offers `write` on an already open `TagLib::File` with a chosen ID3v2 version, and nothing that works from a file name. The batch runner needs two things from outside. First it needs to read a source's values by name, probably to find its album key. Second it needs to rewrite only the loudness fields of a finished output once `finishAlbum` knows the album values. Reopening the file and pushing a whole `TagValues` through `write` would risk disturbing fields we never meant to touch. So I am declaring `readFile`, which returns empty values on any failure, and a narrow `replaceLoudness`. That one clears every ReplayGain and R128 field, writes the given ones, and leaves the sound and all other fields alone.

There are edge cases. Opus takes R128 fields while other formats take ReplayGain ones, so gains get carried across the 5 dB difference in reference levels. A peak has no R128 form. An empty value removes its field. Missing files and tagless formats are skipped, and a save failure raises `ComponentError` so the report can show it. Tests should check that a rewrite keeps unrelated fields and leaves an Opus file with R128 fields only.